Some tests cover a silent port, a wrong baud rate or an answer that never ends: port scans, and a console that reads an unreadable meter table. These sit out real link time-outs. Such waits should finish at once without real waiting. Waits for answers that are really coming must stay untouched.

Today the test clock stands still until a test calls advance or nudge. setAlarm only records the due time and the wake callback and appends the time to alarms. That works when a test drives the clock by hand. But the scan and GUI tests hand control to code that blocks on the link, and during that wait nothing moves the clock. So the clock cannot stand in for real time-outs there, and the quiet ports have to be waited out for real. I want the clock to notice that a wait has gone idle for some real milliseconds and then jump to its alarm. I give it a single-shot QTimer that setAlarm restarts. When it fires and a wake is still pending, it calls advance(m_due - m_now).

The skipping must be opt-in, so a wait for an answer on its way is never cut short. An interval of zero means off, and setAlarm only starts the timer when the interval is above zero. A clock that nobody configures keeps its old behaviour. Because every new alarm restarts the timer, each wait gets its own fresh idle period. The constructor now has work to do, so it moves out of the header and the header needs QTimer. GuiSession gains a clock and a way to put it on the link. The scan tests should still find the meter among silent ports and at 19200, and the console test should still reject the table, all without real time-outs.